Search results disagree about a "\r" at the very end of a file. A "\r" inside a line stays part of that line, and a "\r\n" counts as a line end. But a "\r" that ends the file with no "\n" after it is quietly dropped, so "таблица$" matches the last line of such a file and "^$" matches a final line that holds only "\r". Such files also lose the fast whole-file search. I want only the "\r" of a "\r\n" to be dropped, with every other "\r" kept as line content, the same way on every search path.

Today `run` looks for any "\r" in the file. If the pattern has no line form, or if the file's last byte is "\r", it turns the whole-file search off and has `by_lines` strip a trailing "\r" from every line it cuts out, the final unterminated line included. Otherwise it compacts the data with `drop_cr_before_lf` and runs the whole-file search. `by_literal` follows the same rule in its own way. It refuses to switch to the dense path when the text ends in "\r", and it strips a trailing "\r" from every candidate line, even one that ends at the end of the text. The result is that a file-ending "\r" is removed, while a lone "\r" earlier in a line is kept.

The cause is that "strip a trailing \r from each line" and "drop the \r before each \n" are not the same rule. They differ on exactly one line, the last one when it has no "\n". The old code papered over that by refusing the whole-file path for such files, because the compacted buffer would keep the final "\r" and the whole-file engine would then disagree with the line-by-line results. I would rather make the rule "only the \r of a \r\n goes" hold everywhere than keep two rules and route around their difference.

So `run` calls `drop_cr_before_lf` whenever the data holds a "\r", whatever the line form, and then calls `by_lines` with `whole` set simply from `m_.line_form != LineForm::None`. The `strip_cr` parameter loses its purpose. By contract, `by_lines` now receives text with no "\r" of a "\r\n" left in it, and I will say that in the header comment. In `by_literal`, `can_switch` no longer depends on the last byte. The per-line strip happens only when a "\n" was actually found, since by_literal works on the raw text and must still remove the "\r" of a "\r\n" by itself. The switch to the dense path already compacts the rest of the buffer before it hands over. A side benefit is that files ending in "\r" get the whole-file search again. Another is that the `data[size - 1]` read goes away; it was only guarded by the memchr hit.

There are edge cases to check. A final line holding only "\r" is now a one-character line, not an empty one, so "^$" no longer finds it and "^\r$" does. A last line "хвост таблица\r" no longer satisfies "таблица$", but it matches "таблица\r$" and plain "хвост". A lone "\r" mid-line behaves as before. Because the same buffer now feeds both modes, line numbers and line text should agree between the whole-file path and the line-by-line path. The dense switch in `by_literal` should agree with them too, and I should confirm that `drop_cr_before_lf` compacts in place without changing the count of "\n".

Beyond this file, the `by_lines` declaration and its comment in the header must drop `strip_cr`. Every caller has to lose that argument, both the one in `run` and the one in `by_literal`'s switch.

The tests belong in the table that checks every search way gives the same lines. For the crlf file, "таблица$" should give only lines 2 and 12. Both "таблица\r$" and "хвост" should give line 13. For cr_end.txt, "^$" should report no matches, and "^\r$" should report line 2. Running these through every path pins down the consistency, not just one path's output.